The scan chart's left axis never shows values: every channel has its own range, so the axis stays blank and the user cannot read a level off it. They should be able to pick one channel and have the left axis show that channel's values and unit, and clear the choice to return to a blank axis. Also, on the time axis the leftmost label (e.g. "-1m00s") is centred on its tick, so its left half falls outside the axis and gets cut. It should read whole.

Right now ui_scan_y_scale_draw_t::label ignores its value and always returns an empty QwtText, so the scan chart's left axis has ticks but no numbers. The scale draw is created inline in _init_plot and never kept, so nothing can reach it later. I'll give it an on/off state plus the chosen channel's lower and upper bounds. When on, label maps a tick through chart_y_label with those bounds. The chart keeps a pointer to the draw, and set_value_axis_channel picks a channel, falling back to 0 (none) if the channel has no curve. The axis title becomes "CH:n" plus the unit.

set_channel_range returns whether anything changed. That way _redraw can call it on every pass that has a channel chosen, since an automatic range may have moved, and only then invalidate the label cache and re-lay the axis, because new labels can change its width. invalidateCache matters: Qwt caches label texts, so without it old numbers would stay.

For the cut label, I'll override drawLabel on the X draw. It applies only to time labels on a bottom scale, and only to the value at the interval's minimum, compared with a small relative tolerance because the value is a double. That label is drawn starting at labelPosition instead of centred on it. All other labels keep the base behaviour, so the fix is limited to the one label that overflows. Tests should check the empty label before a choice, the mapped texts for ±30000 and 0 on channel 1, the axis title, and that an unknown channel resets to none.